Many window API entry points, such as destroying, painting, positioning, visibility checks and focus, each pair a handle lookup with a separate check that the handle is not a pseudo handle. This is repeated and easy to forget. Callers that need an application window should get that guarantee from a single lookup.

Today WindowSystem::find returns a live Window for any known handle, including HWND_DESKTOP and HWND_OBJECT, which are windows without a queue. So WinDestroyWindow, WinBeginPaint, WinGetPS, WinSetWindowPos, WinIsWindowVisible, windowExists and setFocus all pair "find(hwnd)" with an "isRealWindow(hwnd)" check by hand. If a new caller leaves out the second check, it could act on the desktop or object window. I'll add findReal on WindowSystem as an inline wrapper that returns nullptr unless isRealWindow holds, and otherwise defers to find. Changing find itself is not an option, because desktop() and other code rely on find resolving the pseudo handles.

Because the inline body calls isRealWindow, its declaration has to move up above the class. It also stays declared only once, so I take it out of the "helpers for code that holds the lock" group. That suits it anyway, since it only inspects the handle value. Each caller then becomes a single null check. setFocus keeps its isObjectWindow test, and WinIsWindowVisible keeps its early TRUE for HWND_DESKTOP. Tests should pin down that each entry point still rejects HWND_DESKTOP, HWND_OBJECT and 0, while accepting real windows exactly as before.